OS/400 listings write dates like "04/05/99", which can mean either the 5th of April or the 4th of May. Today the parser always reads the month first, so servers that write the day first get wrong modification times. It should decide the order from the listing as a whole.

Today ParseDirLine parses one line on its own and gives back only whether the line is an entry, filling TFtpDirInfo. A date such as "04/05/99" is read month first, and the caller never learns that this reading was a guess. The listing parser does see every line, so it can collect evidence. If any entry has a day above 12 in the first position, the server writes the day first, and the ambiguous entries can then be swapped afterwards. That is why I am adding an overload that also reports a TDayOrder and not changing the existing signatures. The existing callers keep their defaults, and only TListingParser::Parse passes an order through, then records it with NoteDayOrder.

Finish swaps only when the listing shows day-first dates and no month-first dates. A listing that shows both keeps the month-first reading. The swap has to keep the time of day and skip negative ModTime values, which mean no date. The overload takes `today` with no default, so it does not clash with the existing overloads. Tests should cover three cases: a listing with "13/05/99" that flips the ambiguous dates, a listing with only ambiguous dates that stays month first, and a listing with mixed evidence.